"Find next" in the call list's search dialog can skip or repeat calls. It continues from the grid's current row number. When the list has changed underneath (calls added or removed in the file, or the grid not yet refreshed), that row number may now hold a different call. With no row selected it can also pass over the first row. Find next should continue from the call the user actually has highlighted, found by its identity, and search the list as the file holds it now. If that call is gone, it should continue from the call that took its place.

Right now, when the button is not in its "find first" state, `Command1_Click` uses `ofRow` to place the full recordset on the grid's current row index with `setAbsolutePosition`, then runs `FindNext`. If the grid has no current row, it uses `MoveFirst` and then `FindNext`, which never tests the first row. A position past the end raises Jet's invalid-argument error or no-current-record. Either one makes `ofRow` return false, and the search falls back to `FindFirst`. The whole scheme trusts that row N in the grid is row N in the recordset. That holds only while the list matches the file. Once calls are inserted or deleted, the search resumes from whatever call now sits at that index.

I want two things. First, refresh the list before searching. When the target is a `CallView` and there is a criterion, I call its `BringUpToDate`. That probably re-queries and may let the UI run, so the dialog or the target window could be gone afterwards. I hold the target in a `QPointer` and return early if `self` or `target` is null. Second, I anchor on the highlighted call's key rather than its row. `HighlightedCall` from the call view header gives me the `Indeks` key and the position. I still need to check exactly what it returns when nothing is highlighted. I try the grid position first, because it is cheap and usually right, and confirm it by comparing the `Indeks` value. If that fails, a `FindFirst` on `[Indeks]` locates the call wherever it now sits. I could use the key lookup alone, but that costs a scan every time the position is already correct.

If there is no highlighted call, or the file no longer holds it, I step to the row before the grid's position. `FindNext` then tests the call that moved into that slot instead of skipping it. A negative position returns false and falls back to `FindFirst`. This also stops the first row being skipped when nothing is highlighted. The row helper becomes a plain position setter that rejects negatives and keeps the same error filtering.

Tests should pin down four cases. A call deleted above the highlighted one must not shift the search. Deleting the highlighted call itself must continue from its successor. With no highlight, the first row must still be able to match. Closing the target during the refresh must not crash.